After an optimisation run the tool writes only the optimised program. Users also want two human-readable reports beside the program: an optimisation report and a call-analysis report. The companion file that describes the program's functions should be saved alongside it, so the two stay in step. This applies to both the command-line and the interactive modes. An aborted command-line run must still leave the program and its companion file as they were. It should still write the reports, so users can see what happened, and still exit with the aborted status.

In RunCommandLine the whole optimisation sits in one try block. After Optimise, an aborted run returns ReportAborted() straight away, and a normal run saves to outputName. Any exception is reported as "<what>; "<outputName>" is unchanged" with kExitFailed. RunInteractive only calls SaveToFile on the resolved outputPath. Neither path writes any report, and neither saves the functions' companion file. I'll pull the report writing into one helper that takes the program name and uses ChangeExtension. It builds a TReportLines, fills it with WriteOptReport and saves it as ".opt", then clears it and fills it with WriteCallAnalysis for ".fas". Both modes share that helper.

The command-line path has an awkward case: the "is unchanged" message is only true up to the point of saving. If the reports or the companion file fail after the program is written, that text would mislead. So I'll end the existing try after Optimise and open a second one with a plain Fail(error.what()). Inside it, the program and SaveCompanionFile() are written only when lines.Aborted is false, and the reports are written either way. The function then returns ReportAborted() or kExitSuccess, so the aborted exit status is kept. A report failure after a good save now gives kExitFailed with the program already replaced; I accept that. The command line uses the default SaveCompanionFile(), and I still need to check where that default path points. The interactive path passes an explicit ".unuV" name beside outputPath. The command line bases report names on asmName, while interactive bases them on the output path. I should confirm that difference is intended.

Tests should check several things. An aborted run leaves the output and companion files byte-identical, still produces both reports and returns the aborted code. A normal run writes the program, the companion and both reports, with the ".opt" report written before the ".fas" one. The ".fas" report must not contain the ".opt" text, which checks that the report is cleared between the two writes.